The condition that checks the liq_image pointer and the result of liq_write_remapped_image in the GIF frame loop is wrapped awkwardly over three lines. It does not match how the project formatter lays out such expressions. It should be reformatted so it reads cleanly and matches the project style.

In encodeGif, each frame creates a liq_image from the thresholded RGBA pixels. The code then throws notMade() if the image is null or if liq_write_remapped_image does not return LIQ_OK. Right now the condition breaks after the `||`, puts the call and the `!=` on their own line, and strands `LIQ_OK` on a third line. That makes it hard to see what is being compared with LIQ_OK. This is purely a layout problem. The logic itself is fine: the short-circuit still guards against calling the remap on a null image.

I keep the same operands, the same order, the same `!=` comparison and the same throw. I only re-wrap so that `!image ||` and the start of the call share a line, and the trailing arguments line up under the opening parenthesis, which is what clang-format would probably produce. I don't restructure it into two separate checks, because that would change more than the style. No behaviour changes, so no new test is needed. The existing encoding tests only need to keep passing.